On Windows, a page writer that is flushing and putting pages in place never calls back the run that asked to be called between disk waits. On other systems it does. A long commit on Windows therefore looks stalled to the run, which cannot report progress or stay responsive. The Windows writer should call that callback while it waits on the disk, on the run's own thread, as the other systems do. The existing behaviour must stay as it is: batching, the once-per-folder sweep of stale temporaries, failure reporting, and reads of waiting pages.

Right now the Windows `PageWriter::System` holds all the state of a run's waiting pages. That state is the `SweptFolders` set, the `ReplacementBatch Batch` built from the durability, and the `WaitingPages` vector of Write paths. It also has its own `PutInPlace`, which maps each batch failure's index back to a path in `problems`. `Write` does three things. It decides the destination and sweeps stale temporaries the first time it sees a folder. It adds the bytes to the batch and records the path only on success. It flushes once the batch reaches `kBatchFiles` (128) files or `kBatchBytes` (16 << 20) bytes. `Commit` puts the pages in place and then syncs folders, recording each folder failure. `WritePageInPlace` wraps a one-page writer.

The POSIX writer carries the same constants, the same three members and its own `PutInPlace`. So the bookkeeping is written twice. The callback behaviour probably lives along the shared path that the POSIX side already reaches, while the Windows copy flushes on its own. That is why Windows never calls the run back. I could add the callback into the Windows `PutInPlace` and `Commit`, but that adds a third thing to keep in step between two copies. Instead I'll move the waiting-page bookkeeping out of both `System` classes into a platform-neutral member of `PageWriter`, built from the durability. That member owns the batch, the swept folders, the waiting paths, the batch bounds, putting pages in place, and the end-of-run folder sync. `System` keeps only the allowed root and the deciding. The constructor stops passing durability to `System`, and the `<set>` and `<vector>` includes go.

`Write` then asks the shared part to sweep the folder once and adds to its batch. If the add succeeded, it tells the shared part a page was added, passing the path and `problems_`. The shared part decides whether the bounds call for a flush. Registration must happen only for outcomes that are still Written after the add. An add error flips the result to Failed, and Skipped pages never reach the batch. Otherwise the failure indices and the stored paths would fall out of step.

`Read` keeps its rule. When the opened file's volume serial and file index match a page the batch replaces, it closes the descriptor, puts the waiting pages in place through the shared part, and re-reads from disk. `Commit` and `WritePageInPlace` leave this file. They should become shared definitions, and I need to make sure one copy exists for both systems.

Other files need changes too. The header needs the new member declared before `system_`, so the initializer order matches and the destructor's `Commit` still finds it alive. The POSIX file drops its duplicate constants and state and uses the same member. Its `System` can then keep root and user facts of its own. The shared source needs the flush, the put-in-place and the folder sync, with the between-disk-waits callback invoked around the blocking calls on the calling thread. I still need to check how the existing callback hook is reached there.

A Windows test should pin down the outcome. It sets a callback that counts calls and notes whether any call came from a thread other than the run's. It writes three existing pages through one writer, each reporting Written, and then commits. It expects zero failures from `Commit`, at least one callback, no call from another thread, and every page reading back with its new bytes.